The BMP reader refuses every run-length coded file as "compressed". That includes 8-bit RLE8 and 4-bit RLE4 pictures, which paint programs still save and which are ordinary inputs for a logo. Users who try to load such a logo get an error and have to re-save the file by hand first. The reader should decode these pictures, bottom-up as the format stores them, into the same colour picture it returns today. Truncated or inconsistent run data should still be refused with the usual message naming the file, and very large pictures should still be rejected.

Today DecodeBmp reads the header and limits the size to kMaxDots. It accepts 1, 4, 8, 16, 24 and 32 bits per pixel, and it allows compression only when the value is 0 or when it is bit fields (3) at 16 or 32 bits. Anything else throws refuse("compressed"). So compression 1 at 8 bits and compression 2 at 4 bits are never tried, even though the palette handling these files need is already there. The decoder also returns its own BmpPicture class, which is just a width, a height and top-row-first Rgb dots with white outside the bounds. Nothing about that class is specific to BMP.

I will keep the run expansion itself out of this file, in a separate bmp_rle unit that exposes ExpandBmpRle. It takes the bytes from the data offset, the width, the height and the bit depth, and gives back palette indexes, or nothing if the stream runs out or misbehaves. That keeps the escape codes (end of line, end of bitmap, delta, absolute runs) testable and fuzzable on their own. DecodeBmp only validates, calls it, and maps indexes through the palette. The other option is to fold RLE into the existing row loop. That loop assumes a fixed rowBytes stride and checks rowBytes times rows against the file size, and RLE has neither, so it doesn't fit.

Run-length rows are defined to be stored from the bottom, so a negative height together with RLE is refused outright rather than guessed at. The expander returns rows in stored order, bottom first, so I flip them while writing into the top-first pixel vector. An index beyond the palette becomes black, not an out-of-range read. The data offset has to be checked against the buffer length before subspan. The width and height are already bounded by the size limit, so casting the height to int is fine. Whether the expander fills dots a delta skips over, and with what index, is its own business. That still needs a look when I write it, and it probably means index 0.

Since a general picture loader for PNG, JPEG and GIF is coming, which tries the picture library when this reader refuses a file, a BMP-only picture class makes no sense. I'll move it into the picture header as RgbPicture, with the same constructor and Pixel behaviour. The dot limit moves to the BMP header as kMaxPictureDots, an inline constexpr, so the other decoders can share the same 64M-dot ceiling. DecodeBmp and ReadBmpFile return RgbPicture. The fuzz harness has to change its type name, and any other caller of BmpPicture probably does too. The header comment should list bit fields and RLE and mention the fallback.

Tests should build tiny RLE8 and RLE4 files by hand, with encoded runs, absolute runs that need a padding byte, an end of line, a delta, and an end of bitmap. They should check that the colours land in the right place with the bottom row flipped to the top. They should also confirm that a top-down RLE header is refused, that a stream cut short is refused with the "truncated pixel data" text, that compression 1 at 4 bits and compression 2 at 8 bits are still refused as compressed, and that an out-of-palette index comes out black.

The fuzzer keeps running DecodeBmp, so it now reaches the expander through real headers. That is the right place to find over-long runs and deltas that move past the edge of the picture.